Two things are wrong with how the program treats folders it only looks at. A plan (the run that renames nothing) reports every rename as fine, even where the real run would fail: a folder the user may not write to, a read-only file system, or another user's entry in a sticky folder such as /tmp. A plan should report the same refusal the rename would meet. Also, listing a folder updates its access time. A listing should leave the tree exactly as it found it, including time stamps, wherever the system allows that.

Today `openStream` opens a second descriptor of a folder through /proc/self/fd with plain read permission, and falls back to "." only when /proc is missing. Reading that stream updates the folder's access time, so even a listing leaves a trace. I want to add `O_NOATIME` to the /proc open. Linux accepts that flag only from the file's owner or a privileged process, so an `EPERM` means "not the owner" and I retry without the flag. The existing `ENOENT` fallback to "." stays as it is. A test that reads the tree's stamps without touching access times can then compare them before and after a run.

For plans, the base `FileSystem::mayRename` answers 0, meaning "cannot tell", and the forwarding wrapper passes the call through. The POSIX override needs the process's real effective rights on the folder the handle points to. The handle is only a place, so I judge it through its /proc path with `faccessat(..., W_OK | X_OK, AT_EACCESS)`. That call tests the same rights a rename checks, and it also catches a read-only mount as `EROFS`. If /proc is absent (`ENOENT`), I treat the answer as 0 rather than invent a refusal. Checking mode bits myself against uid and groups would miss ACLs and read-only mounts, so I avoid that.

A plan asks once per entry, and with tens of thousands of entries a path lookup each time adds up. So I keep the last answer in a thread_local record keyed by device, inode and change time from `fstat`. Any chmod, chown or entry change bumps the change time and invalidates the cache. An unset record uses -1 for its error. A failed `fstat` or a closed handle returns `EBADF`.

The sticky case comes after the folder check passes. If the folder has `S_ISVTX` set, and the caller is neither root nor the folder's owner, only the entry's owner may rename it. That needs an `fstatat` of the entry without following links, and a mismatched owner gives `EPERM`. Tests should pin down these cases: a plan in a folder without write permission reports `EACCES`, a plan in a sticky folder over another user's entry reports `EPERM`, an owned entry passes, and a plan or listing leaves every access time unchanged when the tree belongs to the user.